The shared drawing helpers mix general font, colour and caption drawing with the theme-image logic that only skinned buttons and labels use. That pulls the theme dependency into every user of the shared helpers. The skinned-control behaviour should sit on its own, with the shared helpers kept generic.

Right now the shared drawing header declares SkinnedSize and PaintSkinned, and it forward-declares ImageState only for them. The implementation file includes the theme header and holds kSkinnedFallbackSize (100 x 25) just for these two functions. SkinnedSize asks Theme::NaturalSize for the size and falls back to that constant. PaintSkinned draws Theme::Image for the look over Bounds when there is one, then calls DrawCaption. Button, Label and MultiStateButton include both the shared drawing header and the theme header to reach them.

I'll move both functions, with their fallback and theme include, into a separate skinned-look unit. Those three controls then include only that. I won't move the theme calls into each control, because that would copy the fallback size three times. The new unit still calls DrawCaption, so it depends on the shared helpers, not the other way round. Other callers of PaintSkinned still need a look. Tests should pin the fallback size when a style has no image, and check that the caption is still drawn when the image is missing.